The cross-reference table of a PDF is tracked as two separate vectors: offsets and free flags. A third, sparse container list sits in the modern-reader state. Every writer has to keep all three in step by hand. The xref-stream reader, the classic section reader, repair and object-stream recovery each do it slightly differently, and a missed reset can leave an object still claiming a containing stream. We want a single object table whose entries say exactly what they are, so every reader records and queries objects the same way.

Today ReadXrefStream treats FOffsets[k] != -1 as "listed" and FFreeObjects[k] as "listed free". For a type 2 row it stores the index in FOffsets and calls modern.SetContainer. For every other type it has to clear modern.containers[k] afterwards, guarded by the vector being non-empty and long enough. That trailing clean-up is the fragile part. A newer type 1 or free entry must wipe a stale container, and forgetting that elsewhere makes ContainerOf misreport a file object as compressed. The same pattern of paired assign or resize calls repeats in SizeObjectTable, RepairDocument and AddObjectStreamContents. I want one table, FTable, that owns the place, the kind (unlisted, free, in file, in stream) and the stream number together. Then SetInFile, SetInStream and SetFree each replace the whole entry. I prefer that to keeping the vectors and adding a helper that updates all three, because callers could still poke the raw vectors.

Edge cases must keep their meaning. A negative offset listed as in use is still "listed" but reads as free, and IsInUse must match the old "offset >= 0 and not free" rule. IsListedFree must mean "listed as free by a section", which is what the hybrid rule relies on. ContainerOf and IsObjectInUse now read from FTable, and ForgetReading resets it. A unit test should pin down each kind after Grow, a newer SetInFile replacing a stream place, Offsets() returning every number, and Reset clearing stream links.